The built-in ISAM driver registry only knows dBase and Access. Excel workbooks, both the newer .xlsx format and the older Excel 8 format, can't be opened as data sources. Users want to query spreadsheets the same way they query the other ISAM formats, with no extra setup.

Today builtinDrivers() builds a static DriverRegistry once, adding a DbaseDriver and an AccessDriver, and returns it. Any format not registered there simply has no driver, so Excel files can't be opened. The Excel 12 reader, which walks the zip package relationships to find the workbook and its sheets, uses styles to tell which cells hold dates, and parses sheet XML as it is decompressed, lives in its own driver. The Excel 8 driver is separate too. This file only needs to include both headers and register one instance of each alongside the existing drivers.

I'm keeping the existing pattern of shared instances added in the lambda initializer rather than loading drivers lazily. Order may matter if the registry picks a driver by probing or by name. I put Excel 12 before Excel 8, but how the registry matches files still needs checking. A test should confirm that both drivers show up in builtinDrivers() and that a .xlsx file and an Excel 8 file each resolve to the right driver.